When a project names a scene picture or a music file that can't be used, the render has no way to say which file failed or why. The command-line renderer only checks ahead of time whether each file is a readable regular file, and a file that passes that check but still fails when the producer or mixer opens it goes unreported. We want the stream filter to collect the files it could not use, once each, with a reason. The list should be readable by whoever drives the filter and should start empty for each new timeline. That way a movie made with black scenes or silence is not mistaken for the whole project.

Today the source filter exposes only ITavmControl through QueryInterface, next to IUnknown. The video renderer and the audio mixer each get a mode and an abort flag for their gate when a pin's Replace builds them, but nothing in the filter collects the files they fail to use. A caller such as the command-line renderer can only guess up front. It walks the project's scenes and music objects and asks whether each path is a readable regular file. That misses any failure that appears only when the media is actually decoded, and it can't know which files the render really touched.

I want the filter itself to own the record. The source gets a MediaProblemList member, and the producer and mixer get a pointer to it through SetMediaProblems every time Replace rebuilds them. The control gets it through AttachProblems so that applying a new timeline empties it. The list's deduplication, naming a file once "though every frame asked for it", probably lives in MediaProblemList itself and still needs a look there. Outside the filter, the list is read through a new ITavmMediaProblems interface. I give it a small inner class that forwards AddRef, Release and QueryInterface to the owning filter, the same way the control interface is reference-counted with the filter. A separate COM object with its own count would let the list outlive the filter it points into. The filter creates the inner object in Create after attaching the list, deletes it in the destructor, and returns it from QueryInterface for IID_ITavmMediaProblems.

The interface is C-style: GetProblemCount fills an int, and GetProblem copies a path and a reason into caller buffers. GetProblem takes a copy of Items() rather than holding a reference, because the streaming threads may be adding entries while a caller reads. Several edge cases need care. A null count pointer returns E_POINTER. An index below zero or past the end returns E_INVALIDARG. A null buffer, or a size of zero or less, is skipped, not written. A buffer that is too small is filled up to size minus one bytes and then terminated with a zero, so the caller always gets a C string and never an overrun.

Outside this file, the header needs the new members and the Problems() accessor, and the mixer and renderer need SetMediaProblems. The control must clear the list when a timeline is applied. The command-line renderer can then report each problem with the scenes or music objects that use its path, and its exit code 3 now means the movie was written but without some media.

The test should run a timeline whose scene picture does not exist and check several things. The count should be exactly one, the path should match, and the reason should come back cut to an 8-byte buffer. Index 1 should be rejected with E_INVALIDARG. Applying a timeline again should bring the count back to zero.